When memory runs out during an analysis, the CLI analyze command still prints result lists as if the analysis succeeded. Those lists are silently incomplete, because a table dropped entries. Instead, the command should print nothing on standard output. It should write "sumoran-cli: out of memory while analysing <input>" to standard error and exit with status 1. The input is "standard input" for stdin or "-", otherwise the file path.

Today scanAndBuild scans the page and rebuilds the lists from the run tables whether or not any table dropped entries. RunAnalyzeCommand ignores what AnalyseSource returns and goes on to print. The tables are only read after the scan, so one check of each table's failed state at that point covers the whole run. I am adding a kOutOfMemory status that, like kNoMarkup, leaves the lists, caption and totals as they were and calls neither consumer. The command then reports the failure on stderr and returns kExitFailed instead of printing the untouched lists. Reusing the no-markup path is simpler and more honest than printing partial lists with a warning. The fuzzer's analyse-twice comparison, the bench runner and the benchmarks also need to treat the new status.

The test in this file should force the failure with failingnew::FailAllocationOf on exactly one ChunkedArray<ExprRecord> chunk. That chunk is probably the first allocation to fail. The test then checks code 1, empty stdout and the exact stderr text. It runs three cases: no arguments, "-" with JSON output, and a temp file path, so both input-naming branches are pinned. StopFailing must report that the allocation really was hit, and the temp file must be removed afterwards.